Several QAV tools carry their own copies of the same C-locale character tests. qavcvt has its own isDigit, the loader and the shared runtime library each define isSpace and isDigit, and qavprof compares against '0' and '9' inline. The copies can drift apart, and every new hand-made reader tempts another one. The tests should live once in the shared library, next to the other string and number-text primitives. The tools should all use that single definition. qavcvt also spells its "Larger than 999999999 bytes: " message twice, and that text should be written once. Behaviour and output must stay exactly as they are.

Today qavcvt defines a file-local isDigit that isIdentifierChar, isIdentifier and nameOutput use to build a C identifier from the base name, with a leading digit getting an underscore. The loader and the runtime library each define matching isSpace and isDigit helpers. The runtime library's isSpace is written as the C locale's isspace: space, or tab through carriage return. In qavcvt the too-large message appears as the same literal in two places in convertFile: once for the stat-based size check against maxConvertedBytes, and once for ConvertResult::tooLarge. Nothing is broken. The cost is duplication, and a fix to one copy would silently miss the others.

I put TL_isSpace and TL_isDigit in the shared header under the string and number-text primitives. I make them constexpr so they inline into the takeWhile hot loops in the loader just as the local versions did. Calling the standard isdigit or isspace would be the obvious alternative, but isspace depends on the locale, and passing a plain char to either is undefined for negative values. The hand-made tests avoid both problems, so I keep their exact ranges. Each call site then switches to the shared name. In qavcvt the char argument converts to int, which matches the old char-based comparison. For the duplicated message I give qavcvt one file-scope constant that both say calls use. That keeps the wording in one place without changing any output.

Every local copy goes at the same time, since the TL_ names do not collide with the local ones. A test should pin down that identifier naming still puts an underscore before a leading digit. It should also check that token and number reading still treat tab, newline, vertical tab, form feed and carriage return as blanks, and that both too-large paths print the identical message.